Exporting a report layout to PDF truncates the existing file before writing anything. Any failure or cancel then deletes it, so the person loses their previous PDF. The new PDF should be written aside and only replace the old one when complete. It should get the normal file mode, and failures should name the file and the cause.

Today exportLayoutToPdf opens the target with WriteOnly|Truncate purely as a probe, because QPdfWriter stays silent about a file it cannot create. That probe already empties the old PDF. QPdfWriter then writes straight into the target, and the catch-all removes the target, so an exception during renderLayout leaves nothing at all. The grid export has the same pattern, and the xlsx save now goes through a replacing file written beside the target and renamed over it. Rather than patch the probe here, I want one shared PDF routine, writePdfFile, for both PDF exporters. It takes the target, the 1200 dpi resolution, the title, the creator and a callback that draws into the QPdfWriter. That keeps writing beside the target, renaming, keeping the mode and wording the errors in one place.

The layout export then shrinks to computing the .pdf name, calling that routine with a lambda around renderLayout, and returning the target. Tests should pin down several things. An existing PDF survives a failing render untouched. No hidden work file remains beside it. Under umask 022, a fresh export comes out 0644, and an existing file keeps its own mode.